This is a benchmark that loads an iPhone WeChat folder and times the rendering of every chat. Today a chat can only be rendered by first writing the wanted row and its shown name into the global program state, and only then calling the source's render routine. That hidden coupling makes it easy to render one chat under another contact's name. It also stops a page from being built into a buffer of its own. The benchmark should render each chat by passing the contact itself, and measure the same work as before.

Right now the benchmark's renderEveryChat sets programState().currentContactIndex and currentContactName before each source.RenderChat(messageCount, kViewer) call. The largest-chat measurement does the same with kStandAlone, but it sets only the index. It leaves the name at whatever the last loop iteration wrote, which shows how fragile this is. The CIphoneWeiXin constructor takes no arguments, and LoadContacts fills the global contact table on its own.

The interfaces are moving elsewhere. The source classes now take the chosen phone folder in their constructor, LoadContacts takes the ContactTable to fill, and rendering goes through a free renderContact(source, entry, mode, buffer). That call hands the contact and the target page buffer over directly. The export tool, the summary tests and the fuzzer are all being moved to it, so this benchmark has to follow them or it will stop building. I keep using chatPageBuffer() as the target rather than a fresh ChatPageBuffer. The largest-page figure reads chatPageBuffer().text().size() after the stand-alone render, so the page has to land there. The timed phases should stay comparable to earlier numbers: the median of 3 loads, one full render pass, and the median of 3 raw reads.

The benchmark ignores the RenderOutcome that renderContact returns. Timing doesn't need it, though an unreadable chat would quietly shrink the numbers, and that may be worth a check later. No new test is needed here. Once this is done, the benchmark should build and print the same "chats / largest chat / page MB" line from the same fixture folder.